Two messages about bad command-line switches copy the argument text straight into the output. One says a file name after a switch is too long, and the other says a switch needs a value. If an argument holds control characters or is very long, the text garbles the terminal or the log. These messages should echo arguments in the cleaned, bounded form that the rest of the program already uses.

Right now copy_file_name hands switch_name directly to print_message when the value is FILE_NAME_SIZE or longer. read_switches does the same with argv[current] when a switch is the last argument. Both strings come from the command line unchecked, so anything in them reaches the output as is. Other messages in the project now pass user text through printable with a caller-supplied buffer, such as the UCI option, move and file-open messages. These two should follow the same pattern instead of gaining a separate escaping or truncating routine.

The buffer needs a size. No existing constant here fits an echoed argument, so I'll add SHOWN_ARGUMENT_SIZE as 256, which allows 255 characters, and put a local char array of that size at each call site. Each array is small and used once, so it can live on the stack. Only the echo changes. Which messages fire, the length check, the FILE_NAME_SIZE limit and the fact that the switch is ignored all stay the same. A test should pass a switch with an embedded control character and one much longer than 255 characters. It should check that each message stays on one line, is bounded in length and still says the switch is ignored.